The Delta T frame's public interface carries members that only forward to the shared Delta T setting or expose its "modified" flag. Callers can reach the setting through the window manager and need neither. Trim the frame to what is actually used, without changing behaviour.

CorniceDeltaT holds impostazione_, which the constructor takes from gestore.ImpostazioneDT(). Impostazione(), UltimoDeltaT() and ApplicaModoDeltaT() just hand that object, or its methods, back out. frmStrova1::ImpostazioneDT() goes round through cornice_->Impostazione() when Gestore().ImpostazioneDT() is the same object. Modificato() feeds only ControlliInAttesa(), a pre-check in eventFilter before ControllaModificate(). That guard is probably redundant if ControllaModificate() shows no message when nothing waits, but I still need to confirm that. I would rather drop these members than keep a second path to the setting, so the manager stays the one owner.

I must grep for other callers of UltimoDeltaT and ApplicaModoDeltaT and move them to the setting. I also drop ControlliInAttesa from frmStrova1 and make ImpostazioneDT return Gestore().ImpostazioneDT(). The frame's read and save paths move to shared file helpers. A test should pin that an unusable DeltaT.txt line, and every line after it, counts as missing.